The control commands read synchronisation settings by passing raw key strings such as "FTPShutdownSync" and "FTPWaitTimeAtStartup" straight to the settings store. The same key is typed out in several places across the program. A misspelt key silently reads as zero. Each setting's name and section should be defined once, and every caller should go through that shared definition. Startup behaviour must stay the same.

Right now `startupNotesOrWait` calls `m_settings.readInt(QString(), "FTPShutdownSync") == 1` to decide whether to enter `WaitForSync`. It then takes the larger of `MinimumStartupWait` and the stored "FTPWaitTimeAtStartup" as the wait limit. `StartupDownload` reads the same key again but tests it with `!= 1`. Both places mean "shutdown sync is on exactly when the value is 1", but the key and the empty section are spelled out by hand each time. The exit step, the entry window, the start sequence and the note window repeat the same pattern. I want one shared settings header with named settings and typed read helpers. I'll move these call sites over to it rather than adding a local constant for the key in this file, because the duplication runs across the whole project.

The detail to watch is the meaning of the flag. The new flag reader has to treat only 1 as true, the way both old comparisons did. If it treated any nonzero value as true, a stored 2 would start triggering sync, so I need to check its definition. The `std::max` clamp against `MinimumStartupWait` stays as it is.

Tests should pin down three cases. With the flag at 1 and a wait time below the minimum, the limit should equal `MinimumStartupWait` and the mode should be `WaitForSync`. With the flag at 0, `StartupDownload` should return early and leave `DownloadPending` unset. The same should hold for a value that is neither 0 nor 1.